The sheet-keys window test asks GTK which notebook page is showing by looking up the function at runtime. If the lookup fails, the helper quietly returns -1, so a missing symbol looks like a wrong page. The helper should call GTK directly, so problems surface at build time.

Right now ShownPage resolves "gtk_notebook_get_current_page" at runtime through test::gtk::Find, casting it to a generic int(void*) pointer. When the lookup yields nothing it falls back to -1. A test comparing that against kBlocksPage or another page then fails with a misleading page mismatch instead of pointing at the real cause. The void* signature also skips any type checking of the handle.

I'll include <gtk/gtk.h> and call gtk_notebook_get_current_page(GTK_NOTEBOOK(book.GetHandle())) directly. GTK_NOTEBOOK gives a checked cast, and a missing symbol turns into a link error rather than a silent -1. This only works if the test target compiles and links against GTK, so the build setup still needs a look and may need GTK include and link flags added. Other users of test::gtk::Find probably deserve the same review, but this helper only needs the direct call. The existing page assertions remain the check.